A few ways of leaving or changing the list can lose work or end badly. An address pasted with a line break, as a triple-click copy gives, goes into the list, and from then on every save refuses the whole list, the one at close too. A termination signal that arrives while a dialog or the Add menu is open should close the window quietly and keep the list as it was. File > Open should also save the default list, or ask about changes to a named list, before it shows its file dialog. These paths need tests in the main-window dialog suite.

The main-window dialog tests cover the URL dialog from both menus, the Options cancel and close paths, and the About and How-to addresses. Nothing yet covers three things. The first is what happens after the URL dialog accepts an address a list line cannot hold. The second is a close forced from outside while something modal or a popup is open. The third is what File > Open does with the current list before its file dialog appears. The first is a real loss: a line break goes into the list, and each save after it refuses the whole list, including the save at close.

For the pasted line break, the URL dialog itself must refuse the address. It shows a message owned by the dialog, stays open, and keeps the text so the user can fix it. The dialog now takes a message box, so it can tell the user itself. The window test inserts "example.com/page\n", clicks OK, and checks four things: the dialog is still visible, there is exactly one shown message, its owner is the dialog, and the list is still empty. It then corrects the text and accepts. The point of the test is the end of that path. File > Exit must hide the window without a second message, and Untitled.orvl must hold the https address followed by CRLF. Refusing at entry is better than cleaning up at save time, because the save can then trust every entry.

For the forced close, I run the test four times, once for each opener: the URL dialog, Options, the About box, and the Add menu button. A zero-delay single-shot timer finds whichever modal widget or popup is active. It types into the address field when the open widget has one, calls closeWithoutAsking, and records whether the widget has gone. Typed text must not reach the list, so the list stays exactly "/kept". The ModalSafetyTimer must still be active afterwards, which shows that the nested loop ended because of the close, not because of the safety timer. Options turn off opening the list and auto-close, so the written settings.ini has a known content. That content is the options, then updownDelay=0, then File=Untitled. No question may be asked, and exitTimer must be running.

Open must settle the list first. The list-file commands now write the default list before the file dialog, as a close would. With a changed named list, they ask the user, and a Cancel stops before the dialog. That moves the old "cancel changes nothing" expectation: the default list is now written even when the dialog is cancelled. In the window test, the first Open with the default list gives one "open" request. Untitled.orvl holds the entry, the title reads "Default - Tavrin Orvella", and no question is asked.

Then I load work.orvl through Open, append "/edited", answer Cancel, and open again. The dialog requests must count only the one that loaded the file. There must be one question, owned by the window. The list keeps both entries and the title stays on work.orvl.

The fixture needs dialog answers, message answers, and read and write of the data folder. The URL dialog tests get their own row-based coverage of refused line breaks, with Enter and with OK. The shutdown tests cover the questions at exit, the forced close while a question is open, and a default-list write that fails at exit.